When the BLE data probe's scan ends in an error, the probe keeps waiting until its time-out runs out before it reports failure. This happens, for example, when there is no Bluetooth adapter or the adapter is switched off. Nothing will change during that wait, so the user loses time and scripted runs stall. The probe should stop at once with the same exit code the time-out would give.

Today the probe echoes the scan's status changes as "scan: …" lines. For the scan, that is all it does. It ends only when the data service reports frames or when the time-out fires; after a failed connect attempt it scans again. If the scan itself fails and no connect attempt is under way, nothing can move the probe forward, so it sits until the deadline. I want to act when `scanningChanged` falls. By then the status text explains why the scan ended, and I can tell an error by its prefix, `InertialGloveBleScanService::kScanErrorPrefix`. Matching the prefix is better than listing every possible error message, and a small helper, `scanFailed`, keeps that check readable.

Some guards matter. The handler has to ignore the signal if the probe is already done, if a connect attempt is running (that attempt's own outcome should decide), or if the scan is still scanning. The exit code must match what the time-out would give. That is `kNothingTried` when no attempt has been made yet and `kNotConnected` otherwise. The same rule probably lives in the time-out path, which is worth checking so the two agree. A test should show that a scan error with no attempts ends quickly with `kNothingTried` and prints the "scan failed" line. It should also show that a scan that ends normally still waits.